Pictures held for drawing take far more memory than they need. Every ui::Image is copied whole into a GDK texture at its own pixel size, even when the window shows it at a lower resolution. The copy then stays next to the picture's own pixels until the picture dies. An animation whose frames were all shown once keeps every frame in memory for good, and named images are held forever. Textures should be made at the resolution the window actually shows. They should not duplicate pixels, and pictures that are no longer being drawn should give up their memory after a short while.

Today TextureCache::texture() calls makeTexture(), which copies the picture's premultiplied pixels into a GdkMemoryTexture at full size. It keys the result by the picture's address and keeps it until prune() finds the weak pointer expired. So each live picture costs twice its pixel memory, and a @2x picture on a window at 1 pixel per point or less is uploaded at full size and scaled down on every frame. Named images were also held strongly by their cache, so nothing ever expired. I am moving that cache to weak pointers and having it load pictures with fromFileOnDemand. Both changes only pay off if the texture cache can stand in for the pixels and can drop them.

I will add setPixelsPerPoint(), rounded up to a sixteenth so that small window resizes do not remake every texture. When a picture's scale is above that value, make() asks it for a surface at the target pixel size and wraps that surface. Otherwise it wraps the picture's own memory. In both cases the texture is a GdkMemoryTexture over a cairo surface whose GBytes free function releases the surface, so nothing is copied. GDK_MEMORY_DEFAULT matches cairo's ARGB32 layout. I considered simply scaling at draw time, which the renderer already does, but that keeps both the full pixels and the full texture. An on-demand picture whose texture holds its pixels can then let them go.

Staleness needs care. An entry made for a coarser resolution than the current one must be remade, and so must an entry made at a reduced size when the value is now 0. Entries at the picture's own size are always fine. Dropping idle textures must not depend on calls to texture() alone. The texture-returning call marks an entry drawn. prune(now) then stamps lastDrawn for marked entries and drops those whose last drawn stamp is older than keepUnused(), which is four seconds. The default of TimePoint::max() keeps the old call sites valid. The zero-size or null-data surface case needs a 1×1 transparent texture so that textureOverSurface never returns null.

The test should pin down three things: a @2x file decoded on demand yields a 40-pixel texture and no longer has pixels afterwards; after setting 0.88 the texture is 19×10 and is reused on the next call; raising to 1.5 remakes it at 30 pixels. Timing matters too. The entry must survive a prune at exactly keepUnused() after the last draw and be gone one second later. It is also worth checking that a picture fully covered by an opaque view never becomes a texture, since made textures now carry this memory cost.